Painted strokes on a unit are not saved with the project, so reopening a project loses every unit's paint layer, both its colour pixels and its coverage mask. The project file should store each unit's paint and restore it exactly, pixel for pixel, when the project is read back. A unit that has no paint should write nothing for it and should come back without a paint layer. The stored data should stay small, since most paint areas are mostly empty and a paint area can be very large.

The project file already has chunk writers and readers for unit headers and media specs, and the chunk stream can write a world or pixmap over a chosen subset rectangle. Nothing saves PAINT1_LAYER yet, though. When `paintinuse` is set, a unit's `static_[PAINT1_LAYER]` holds a 32-bit world and an 8-bit mask over `paintbounds`. I plan a write/read pair in the project-file code. On write it does nothing unless `paintinuse` is set and both world and mask exist. Otherwise it writes "PAI1" for the world and "MSK1" for the mask under the unit index.

Storing the whole area would be wasteful, because the cap allows up to 40 million pixels. So I compute the bounding box of the non-zero mask values and pass that as the subset for both chunks. Using the mask rather than the world is the right choice, since the mask says where paint actually is. If nothing is painted the box is empty. On read, `Chunk_ReadPix` rebuilds a pixmap at the stored bounds and clears everything outside the subset, but it does not say where the subset was. I could copy the whole map across, but I'd rather give it an optional `out_subset` argument that defaults to nullptr so existing callers stay the same. It reports the stored rectangle, or an empty one when no rows were stored. The reader then copies only that rectangle, clipped to the destination bounds, and skips a missing map or one whose pixel depth doesn't match.

On the read side, `paintinuse` follows whether a "PAI1" chunk exists. The exception is an empty `paintbounds`, which forces it false whatever the file says. `Sync_Existence` then creates or drops the layer to match. The layer is built on the unit's own paint area, which probably comes up cleared, and the stored pixels are placed into it.

The test paints a rectangle into unit 1's world and mask, writes units 1 and 2, and checks that unit 2 produced no "PAI1". It then reads unit 1 into a fresh unit with the same `paintbounds` and compares the world's bounds and the raw bytes of both maps. It also checks that the "MSK1" chunk length is 22 plus the stroke's area, which proves that only the box was stored. Reading unit 2 must leave `paintinuse` false and the world null.